In the browser window, the Rename, Move, Copy, Delete, E-mail and Info commands (menu, toolbar and popup) are greyed out and do nothing. Users want them to act on the files selected in the grid. After a rename, move or delete, the preview and favourites should follow the file or be cleared if it is gone. The folder listing should refresh without disturbing the preview. Any failures should be reported.

Today the browser's header declares handlers for save, help and exit, but nothing for the file commands. The constructor puts the rename/move/copy/delete/email/info actions into fLaterCommands and disables them. I'll declare one slot per command: ItemRenameClick, ItemMoveClick, ItemCopyClick, ItemDeleteClick, ItemEmailClick and ItemInfoClick. Their bodies probably go in a separate source file. Move and copy share one dialog, so a private MoveOrCopy(bool) avoids duplicating that path. Failures come back as a list of TFileFailure from the file operations, and ShowFileFailures reports them under a heading. The constructor and ConnectCommands need matching edits: the menu and popup actions move into fImageCommands, so they are enabled only when there are images, and they get connected to the new slots.

The tricky part is the aftermath. AfterFileCommand takes the old/new pairs of moved files and the deleted paths. It moves the preview, with its undo steps, and the favourites to the new path, and it clears a preview whose file was deleted. Then it relists the folder. Calling the existing FillGrid would probably ask about the edited preview, so FillGrid gets a keepPreview flag that defaults to false, which leaves existing callers unchanged. SetSelectionPanel likely updates the status after the selection changes. Tests should check that a renamed previewed file keeps its undo state, that deleting the previewed file clears it, that favourites follow a moved file, and that the grid shows the new names.